Reading and writing the program's list files has several gaps. If a list path is a FIFO, reading it hangs, waiting for a writer that never comes, and a write would put a regular file in its place. A folder at that path only gives a vague "cannot write" message. A list saved with a UTF-8 or UTF-16 byte-order mark is read as Windows-1252 garbage.

Every add, delete or edit reads, decodes and re-encodes the whole file. Worse, a change can overwrite lines that another writer added in the meantime.

What is wanted:
- Anything that is not a regular file is refused up front with a clear message.
- Files that start with a byte-order mark are read correctly.
- A list is held in memory and read again only when the file on disk has actually changed.

Today ReadLines opens the path with a plain QFile, reads everything, decodes the whole buffer as Windows-1252 and splits it with a regular expression on CR LF, lone CR or lone LF. It then drops the empty tail. WriteLines checks each line for breaks, encodes it and hands the bytes to QSaveFile. Nothing looks at what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, and QSaveFile simply renames a regular file over whatever sits at the path. A folder only fails later, with "Kan … niet schrijven."

For reading on Unix, I open with O_NONBLOCK and then fstat the descriptor I already hold. That way the open cannot hang, and the file checked is the file read; a QFileInfo check followed by a separate open would leave a gap between the two. I then hand the descriptor to QFile with AutoCloseHandle. Elsewhere a QFileInfo check has to do. Writing checks QFileInfo first, so a FIFO, device or folder gets "is geen gewoon bestand en wordt niet gebruikt." A missing parent folder still gets the old write error. The existing test for a blocked directory therefore expects the new sentence, and I add a case for the missing folder.

Byte-order marks: EF BB BF, FF FE and FE FF select UTF-8, UTF-16 LE or UTF-16 BE. After the mark, the rest is decoded and split the same way as before. Files without a mark stay Windows-1252. That encoding is one byte per character, so I build a 256-entry table once from FromWindows1252 and decode each line through it. This avoids a codec call per line and the regex split. Line boundaries come from memchr on LF and then CR within each span, which handles CR LF, a lone CR before a later LF, and a last line with no break at all.

The bigger part is a held list, which callers need so that a save adds a row without a full reload. It keeps the Windows-1252 bytes and the offset of each line start, and decodes lines only when asked. An append then concatenates bytes, and a delete copies runs of kept lines while shifting offsets. Whether the disk still matches is decided by a stamp of size, nanosecond mtime, device and inode. The inode matters because an atomic rewrite replaces the file even when size and time do not change. A marked file is re-encoded to Windows-1252 when it is loaded; if a character does not fit, the list is still readable but every write is refused with the unstorable message. A file whose breaks are not all CR LF is rebuilt with CR LF in memory, so the offsets stay uniform (each line ends two bytes before the next offset). The next write normalises the file on disk.

Append refreshes first, so lines another writer added are kept. Remove, replace and clear write the held bytes to the backup before committing, and leave the unchanged() check to the caller. Replace rejects an index outside the list. Any read failure leaves nothing held and stores the reason, so every later remove or clear reports it.

Tests should pin down the following:
- A FIFO is refused by ReadLines, WriteLines, refresh, append and copyTo, no backup appears, and the path is still not a regular file.
- For each of the three marks, reading gives the expected lines, and an append afterwards writes plain Windows-1252 with CR LF and no mark.
- A mixed-break file comes back with CR LF after a held write.
- In the list-window tests, a save adds a row without a model reset, and a file changed on disk is not overwritten by a delete or an edit.